The integration tests find the simulator, the local service and the control tool by gluing fixed subdirectories onto the build directory. When the build puts those executables anywhere else, the tests cannot launch them. The tests should launch each binary wherever the build actually puts it.

Right now ServiceSite::startSim starts DORVANE_BIN_DIR plus "/tools/ulxd-sim", and startService starts DORVANE_BIN_DIR plus "/src/dorvane-local". The dorvanectl runner, the client-against-simulator test and the missing-configuration service test make the same kind of guess. Each one assumes a source-tree-shaped output layout under a single binary directory. That assumption breaks when the output layout changes, for example with per-configuration output directories or a shared runtime output directory. I could tweak the subdirectory strings, but any later move would break them again. The better fix is for the build to pass the exact path of each executable as its own definition: DORVANE_SIM_BIN, DORVANE_SERVICE_BIN and DORVANE_CTL_BIN. The build knows those locations, probably through target-file expressions.

The build scripts for the test targets need to define all three macros. I still need to check whether DORVANE_BIN_DIR is used anywhere else before I drop it. Every place that builds a Process command line has to switch over together, including the other test files, not just ServiceSite. The arguments after the binary path, such as "--host", "--site" and "--config", and the working directory passed to Process stay as they are. The existing tests are the check. The simulator must still print "LISTENING", and the service must still report the missing dorvane.conf, even when the binaries are built into a nonstandard output directory.